Zooming and panning the chart repaints the same curves again and again, and each repaint recomputes every curve's robust mean from scratch. That makes interaction sluggish on large sections. Unchanged curves should reuse their earlier mean so view changes stay responsive.

DrawSection currently takes the section, the chart and the vertical view range, and probably computes a robust mean for every curve on each call. When the user only zooms or pans, the prepared values of a curve are the same as last time, so that work is repeated for nothing. I want a small cache owned by the caller and passed in as an optional pointer that defaults to nullptr. Existing callers then compile unchanged and simply get no caching. It is keyed by a curve identity pointer and stores the prepared values alongside the mean. A hit requires the values to be bit for bit equal, not just the same key. That covers edits to an entry, and an address that gets reused after a curve is freed. Comparing the array is cheaper than a robust mean.

Entries for removed curves or replaced projects would pile up. So each item carries a Used flag, and Sweep drops whatever was not asked for since the previous sweep and clears the flag on the rest. The caller probably calls it after each draw. DrawSection's implementation needs to route mean computation through the cache when one is given. Tests should pin down several things. A repeat call with identical values returns the cached mean. Changed values trigger a recompute. Values that differ only in a single bit are a miss. A key not used between sweeps is evicted, while used ones survive.